Some hosts, Ardour among them, negotiate bus arrangements in several steps. For a mono track with strict I/O, Ardour asks for stereo, then for stereo in and mono out. It then processes with the channel counts it first settled on, no matter what the plug-in answered. Today nothing checks how the pedal behaves in that situation. We want the pedal to keep the arrangement it had when it refuses a later one. Blocks with the host's channel counts should come out exactly as they would from a plug-in asked for that layout alone, and properly driven at default settings. Otherwise the pedal may go silent or sound wrong in those hosts.

The test host can already render, dump state, and exercise editors. It has no way to reproduce a host that issues several setBusArrangements calls in a row and then ignores a refusal. I am adding a "buses" command to the test host. It takes a repeatable "--ask IN:OUT" option with mono or stereo on each side, plus "--process IN:OUT" for the channels in every block, 1 or 2 each and defaulting to 2:2. It shares --signal, --seconds, --rate and --block with render. The signal goes to the first input channel and any second one is silent. For each ask it prints whether the request was accepted or refused, then the layout the plug-in keeps and each output channel's peak. Last, it prints the largest difference on each channel from a fresh instance asked only for the layout that matches the blocks. The negotiation itself needs the raw IComponent, so Vst3Instance exposes getComponent().

The cases in this PluginHost test come from Ardour's behaviour. There is stereo followed by stereo-in/mono-out. There is stereo followed by mono-in/stereo-out, which is the case where pins were set by hand. There is mono followed by stereo-in/mono-out, processed 1:1. A single stereo ask and a single mono ask serve as baselines. In every case with two asks the later mixed request should be refused, and the earlier accepted layout should be the one kept.

The test pins three things. The first is the exact answer strings and the "plug-in keeps" line. The second is a zero difference on output channel 1 against the fresh instance, printed to nine decimals, so the refused request leaves no state behind. The third is a peak above 0.4 on channel 1 for a sine at 220 Hz and -12 dB. That check catches a pedal that outputs silence or an unprocessed signal, which would still match a fresh instance that is broken in the same way. I parse the peak out of the output text rather than adding a separate flag. Each assertion message includes the options and the full output, so a failure shows which negotiation went wrong.